The location form falls short in several ways. Dragging a place onto another place in the tree does not work when the platform cannot report where a drag came from, as on an offscreen one. In the place picker popup, the keypad Enter key does not choose a place the way Return does, and the rows show expand buttons and lines although they are only there to be picked. The window has no title. If any loading step fails when the form first opens, the remaining steps are skipped, so no root is left to refresh. In picker mode the half-built dialog stays open over its caller. The form should survive each of these cases.

Today tvObjects is a plain QTreeWidget with drag and drop switched on. TfMain watches its viewport through eventFilter. On DragEnter and DragMove it finds the node under the mouse with NodeAt and asks CanDropOn(drag->source(), target), which refuses anything whose source is not tvObjects. On Drop it sets IgnoreAction and calls DropOn inside Protect. The weak point is the source check. On a platform that cannot tell the drag's source, source() comes back null and no drop is ever accepted. The info inspector in the frame met the same problem and solved it by putting its own identity into the drag's mime data.

I would rather not copy that inspector logic into TfMain. I mean to move it into a small shared tree class, TRowDragTree, used by both the inspector and tvObjects. The class recognises its own rows, keeps auto-scroll and the indicator, and hands the decision to two callbacks, CanDrop and Drop. The form then installs those callbacks in ConnectEditing instead of filtering viewport events. CanDropOn loses its source parameter, NodeAt goes away, and the DragDrop-specific part of eventFilter and the QDropEvent include leave this file. DropOn onto a target whose children are already loaded also has to bring the moved subtree's Level values up to date and refresh the address path and actions, so it probably needs a helper for that. In aObjectDeleteExecute, the parent should become current before the place is deleted, so that the selection change is still seen.

Loading on show is the second problem. FormShow runs CreateInfoFrame outside any guard, then one Protect block covers LoadAbbrevImages, LoadLevels, BuildRoot, ExpandToLocation and GetMaxLevel. One exception skips everything after it, including BuildRoot, which leaves nothing to refresh. I will run each step on its own and keep the first failure in a std::exception_ptr. I will probably route each step through FTree->RunRaisingHandlerErrors so that errors a handler would only report also come back as exceptions here. UpdateActions then runs whatever happened. In normal mode the first failure is shown once through Protect. In select mode showing a message over a half-built picker is wrong. Instead I store the failure, close the dialog with done(mrCancel) through a queued call, and let the caller get the failure back through RethrowLoadError when GetLocation runs.

CreateInfoFrame sets the object id before the rights. If that load fails, the frame is left without FCanAdd, FCanEdit and FCanDelete. Moving SetObjID(-1) to the end means the rights are already in place when the load runs.

The smaller items are simple. tvCombo is a copy of the fetched tree for picking. setItemsExpandable(false) and a style sheet that blanks QTreeView::branch remove the buttons and lines. The popup's key filter should accept Qt::Key_Enter as well as Qt::Key_Return. The main form's caption is skipped by translation, so after SetRootCaption I set the window title from FTree->RootCaption().

Tests should drag a place onto a valid target through a helper that builds the mime data, with no source from the platform. They should check the parent on the server and in the tree, and the levels of the moved subtree. They should also check that drops onto the place itself, its parent or one of its descendants are refused. Other tests should cover keypad Enter closing the popup, the window title matching the root caption, and a forced load failure. In that last case the root must still exist in normal mode. In picker mode the dialog must close and the error must come back from the caller.